The modeler tool's `run` command is too blunt for scripted use. It always writes the whole scene. The input's foreground and background layers and its name cannot be set. A bad option such as an unwritable output path or an odd seed only shows up after the command has already done its work. A run that changes nothing looks the same as one that worked.

Wanted: choose which layers the output holds (`--layer`, and a `%L` name for one file per layer), set the input's layers and name, and have every bad option refused before anything runs. A run that produces nothing gets a distinct exit status and a plain message. An OBJ output holds the UV map the command actually wrote. `info` reports counts per layer and per surface.

Today `run` loads INPUT, answers the panel from `--set`, runs the command and, if it returns 0, writes the entire resulting scene to `-o`. The old help text says exactly that. The test that runs the probe's panel expects exit status 0 even though the probe changes nothing. The failure table covers bad modules and unknown commands, but not panel answers the panel refuses or labels it lacks. `--seed` is passed through to MESHTOOLS_SEED with no range stated.

The gap shows up with commands that write their result into a new layer. The probe's new "layers" mode makes layer 2 the foreground and adds a triangle there. Writing the whole scene mixes the input with the result. So the output should by default hold the layers in the foreground when the command ends. `--layer N|all` overrides that, and a `%L` in the output name writes one file per layer. I prefer the end-of-command foreground as the default over "all layers", because it matches what a desktop user sees as the result. The help text will document it.

The second need is that everything checkable is checked up front. This covers an empty or unsupported output name (.stl), a missing folder, an output that is a directory, a `--layer` that is 0, above the scene's count or not a number, and a seed with a sign, too many digits or trailing letters. The preparation step builds the input scene with foreground, background, selection and name applied, and refuses overlapping foreground and background. Validating after the command would waste the computation and risk leaving a partial file, so all of this happens before the module is activated.

Some edge cases need care. The seed accepts digits only, at most ten, and no more than 4294967295, so that exact value must still run. Setting the foreground removes those layers from the background, as the host's SETLAYER does. An explicit empty `--background` means no background layers. Layer lists reject 0. `--unnamed` clears the scene name. A `--set` label the panel lacks, or a value it refuses ("many" for Count), cancels the panel, so the command goes no further and the run exits 2 with no output. A run where nothing changes, like the probe's panel or the unfolder on a closed cube, exits 3 but still writes the output. For the unfolder, the run says "nothing was mapped" and points to the seam tool.

Beyond the run path, the OBJ writer has to pick the UV map the command wrote, not the current one. The summary then names it ("maps written"), with a warning that the command did not make it current. `info` needs per-layer point and polygon counts, and each surface's colour map and texture layers. The help text and the samples list change too. The probe gains its "layers" and "uvs:NAME" modes.

The tests should pin down several behaviours.
- The exit status 3 for the no-change panel run.
- The refused panel value, and the unknown label's "info: cancelled" with no output written.
- Each `--layer` and `%L` case, checked by reading the files back and counting points and polygons per layer, along with the per-layer summary line.
- Every bad option exiting 2 with no "probe: result" printed and no file written, plus the largest seed succeeding.
- The foreground/background case, where only foreground layer 3 is written, the background is empty, the name is blank and the UV map has three values.
- The OBJ holding `vt 0.125 0.75` and not the input's `vt 0.5 0.5`.
- The new `info` lines.
- The unfolder's closed-mesh messages and its refused panel values, skipped when that module is not built.